Every test file that needs interval records builds them its own way. This one has a private helper taking start, length, measurement, run and a uddhacca flag as positional arguments. Another has a helper with the same name that takes an end time instead of a length, and others fill the record fields by hand. A call with five bare numbers hides which is the run and which is the measurement, and it is easy to mix up end and length between files. I want one shared, readable way to describe a record in tests, with every value visibly named, and I want these tests to keep checking exactly what they check now.

This file defines a local `entry(start, length, measurement, run, uddhacca)` in its anonymous namespace. It sets `m_timeStart` to start and `m_timeEnd` to start plus length, stores measurement and run as 16-bit values, and turns the bool into 0 or 1 for `m_uddhacca`. Calls like `entry(2000, 50, 1, 2, true)` are hard to read: nothing at the call site says that 50 is a duration, that 1 is the measurement or that 2 is the run. The document tests have their own `entry` with the same name, but there the second argument is an end time and uddhacca is an int with a default. Anyone who moves between these files can misread a call by a whole argument.

I will drop the local helper and use a shared fluent builder from a support header that all test files include. A call then reads as `record().measurement(1).run(2).from(2000).lasting(50).uddhacca()`, and the other files can use `.to(end)` where they think in end times. I prefer this to a shared positional function. Whatever argument order I chose would clash with one of the current call styles, and it would still leave the numbers unnamed. A designated-initializer struct would name the fields, but it would not give the length-or-end choice and would still need the bool-to-int step at each call. The builder handles both of those once.

Every value has to carry over exactly, because the tests compare against fixed text and positions. In `ColumnsShowTheRecord` the first row starts at 23:59:30 on 31.12.10 and lasts 3725 seconds, and the test expects the end column to read 01:01:35 and the length column 01:02:05. So `lasting` must set the end to start plus length, as the old helper did. Where the old call passed `true` I add `.uddhacca()`. Where it passed `false` I leave the flag off, so the builder must default it to 0, and that still needs a look in the header. The deletion test relies on records 1 and 3 sharing the start second 2000, with lengths 10 and 99. I keep those starts and lengths unchanged so the "same second as 3" comment stays true.

The builder takes plain ints for measurement and run and has to narrow them to `std::uint16_t` the way the old helpers did. The document test depends on this, because it appends measurement 65535 and expects it to compare as unsigned 16-bit. None of the values in this file come near that limit, but the shared code has to get it right for everyone. The builder also has to convert implicitly to `IntervalRecord`, since `rows.add`, `m_records.add` and `appendInterval` all take the record type.

Other call sites change together with this one. The document test loses its own `entry`, and the document and file tests include the test-bytes header from its new support location. The printer test, the file sample and the statistics generator stop assigning fields by hand. In the random generator I put the random draws into statements of their own before building the record, except two that are multiplied together in one length statement, so most of the numbers are drawn in a fixed order. The build files probably have to put the support directory on the include path for every test target, and that needs checking.

No new test is needed here. The point is that every existing assertion in this file, including the sort orders, the measurement filter and the deletion repointing, still passes unchanged with the same data. That shows the builder produces records identical to the old helper's.